When a cached version list is re-fetched, the stored ETag goes back in If-None-Match encoded as UTF-8, even though response headers are read one byte per character. A tag with a byte above 127 therefore reaches the server with different bytes, and a server that compares bytes never answers 304. Tags must go back exactly as they came. A header that cannot be sent one byte per character, or that holds CR, LF or NUL, should not be sent at all.

Right now HttpTransfer::run builds each request header by joining key, ": " and value, then calling toUtf8(). The response side reads each byte as one character, Latin-1 style. So a tag such as "café 1" comes in as one byte per character and goes out with é as two bytes. The fix is one shared function that builds the line "name: value" with toLatin1(). It returns an empty array if any character is above U+00FF or is CR, LF or NUL. I prefer refusing over letting toLatin1 quietly substitute a character, because a changed tag is no better than no tag. Refusing CR and LF also stops a value from splitting into extra header lines. run must skip empty results, and the header comments need updating to say this.

Tests should check that a Latin-1 tag from the server comes back and earns a 304 with an empty body. A table should cover an ASCII value, a Latin-1 value, an empty value, a CJK character, an embedded CRLF, a bare LF and NUL. In this fuzzer, after the stored tag reads back equal, I check the If-None-Match line it would produce. When the tag holds CR or NUL, that line must be empty. Otherwise it must be the prefix followed by the tag's Latin-1 bytes. This relies on split lines probably never carrying a LF, or a character beyond one byte.